When the simulator cannot write its trace or a frame capture, the run goes on as if nothing happened. Trace write errors are ignored. A capture failure prints a bare "cannot write" and the exit status stays the same, so scripts cannot tell that the output is incomplete. A failed best-score save is also invisible. An interrupted run does not end the way a closed window does.

Wanted: output that cannot be written ends the run cleanly, with the reason on stderr and a distinct exit status. The best score must still be saved. No capture file should be left half written. The trace's exit line should match the status the process returns.

Today `TraceWriter::Write` returns nothing. It fwrites, fputcs and fflushes, so a full disk or a bad descriptor loses lines silently. `WriteCapture` goes through `WriteFile`, which fopens the final path directly. A failed write can therefore leave a truncated PNG under the real name, and all the caller does is print "cannot write" and carry on. `FinishRun` writes the exit line with whatever code the game returned, and `RunSimulation` returns that code as-is. A caller that reads only the exit status believes the trace and frames are complete when they may not be.

I do not want to stop the process the moment a write fails. The game is probably in the middle of a step, and the best score is saved on the way out of a normal close. So a failure should set a flag once, print the reason once, and call `RequestClose` on the backend. The run then ends as a closed window does. I funnel trace writes through one helper so that both state lines and play-frame lines take this path. Once the flag is set, `CaptureDue` stops taking due captures, so a failing frames directory does not print an error per frame while the close makes its way through. The trace writer moves to plain file descriptors, and `Write` and `Close` return success and keep an `error()` string. Now every message, including the refusal when the trace cannot be opened, can say why. After a failed write the trace closes itself. Later writes are then no-ops, and `FinishRun` checks `IsOpen` before writing the exit line. Captures go through a write-to-".part"-then-rename function, so a capture either appears whole or not at all. When encoding fails, the reason comes out as "the picture cannot be encoded".

The exit status needs an order. Failed output ranks highest, then a best score that could not be saved, then the game's own code. I compute it in one place and use it both for the exit line and for the return value, so the two disagree only when closing the trace fails. If closing the trace reports a failure after the exit line is written, the process status still turns to output-failed while the line already carries the earlier status. That mismatch is unavoidable, because the line cannot be written after the close.

Both early ends now share one path that finishes the run, flushes and calls `_Exit` with the computed status: the deadline, and the platform ending the process from inside a screen. For `OnEndProcess`, this means the status the simulator exits with replaces the code the platform was going to use, which I think is right. I should still check whether the platform relied on returning from that watcher.

Alongside this, the state-change watcher calls `SaveAtGameEvents`, so game over and a cleared stage save a best score above the last one saved. The headless backend is asked to quit on signals, so Ctrl-C closes the run like a window and the trace still gets its exit line. Which signals that covers is something I still need to confirm in the backend.

Tests should cover several cases. A trace path whose writes fail should give the output-failed status, a stderr line naming the path and reason, and a saved best score. An unwritable frames directory should leave no ".part" and no partial PNG, and print only one message. The trace's exit line should equal the process status, including the best-score-not-saved case. The game-event saves are covered by the new high-score test sequence.